The file manager can browse archives but offers no way to create one. Users want a "Pack..." command in the File menu, on Alt+F5, that puts the marked files of the active panel (or the one under the cursor) into a new archive in the other panel's folder. Making the archive should be undoable.

The main window header declares the File menu's commands (checksums, compare files) and private builders such as CreateChecksumItems, but nothing for making archives. I follow the same pattern. A public MenuPackClick is the command, and a private CreatePackItem adds the entry to the File menu. Both live in a separate source file, as checksums and search do, and the action gets its slot in the actions struct. The packing itself belongs in a widget-free Pack routine that can run on the file-work thread. The window only gathers names, asks TfPack for the details, and runs the work behind the progress window with RunFileWork.

Several edge cases need handling. Both panels must show real folders, not an archive listing or Drives. The parent entry is skipped. When nothing is marked, the cursor's entry is used. A name that already exists in the target is refused inside the dialog. Undo should remove the new archive only while it is unchanged, and after a move it has to say that the originals cannot come back. Tests should pin down three things: refusal when a panel is not a folder, the use of the cursor's entry when nothing is marked, and the undo behaviour.